When a high-density winds bulletin that the store has already stored is delivered again, the store refuses the pass. Today the decoder goes on asking for a handle for every remaining wind and logs "No handle for this lat/lon" for each of them. It should stop at the first such refusal and set the bulletin aside with the store's reason alone. The store's lines should also name the bulletin's file.

In storeAllSites, each site gets a handle from getHandle, which calls getFileHandleAndRecord. Right now a missing handle is either a per-record refusal, which drops that one wind and sets the bulletin aside afterwards, or it is an ordinary failure. getHandle logs "No handle for this lat/lon" whenever the handle is null and the bulletin log admits it. The store now has passRefusal() for a refusal that covers the whole pass, meaning this bulletin was stored already. In that case every later site would fail too, and the per-site problem lines only add noise on top of the one reason that matters. So in getHandle I skip the lat/lon message when the store is present and its passRefusal() is non-empty. In the loop, after givePreviousBack(i) so the previous site's handle is still returned, I break when the handle is null and passRefusal() is set. That check comes before the recordRefusal branch, because a pass refusal should not be handled as one wind's refusal.

I also pass BulletinLog::bulletinPath() to beginPass. The store's new name argument lets its log lines name the file, and it falls back to the identity when empty. A test should deliver a bulletin twice and check that the second run stops at the first refused site, logs no lat/lon problem lines, and is set aside with the store's reason. The code that sets the bulletin aside after the loop still needs a look to confirm it reports passRefusal().